The source doesn't follow one formatting style. Trailing comments use differing gaps and alignment. Some long initializers and declarations are wrapped by hand, while short one-line bodies and loop bodies are spread over several lines. The code should be reformatted to a single consistent layout so that diffs stay small and reviews can focus on behaviour. Nothing the program does should change.

In the picture formats header, kWrittenFormats is a five-element array of PictureFormat whose initializer is broken by hand across three lines, aligned under the opening brace. The trailing comments on the members of WriterSettings and FormatInfo are padded to different columns, some with three spaces before the slashes. The other files have the same problems: ReadResult's comments and the WritePicture declaration wrapped at an old width, one-statement functions and for loops in FormBatch spread out, and the Command fields' comments pushed far right. I will run the whole project through one formatter setup instead of fixing each file by hand. That gives a single column limit, two spaces before a trailing comment, comments aligned within a block, and short bodies on one line. Fixing files by hand would drift again.

The changes are whitespace only. The order of kWrittenFormats is Jpg, Png, Gif, Tif, Bmp, and it must stay that way because the save dialog and the batch's format list use it. Default values such as quality = -1 must not move. Tests are reformatted too, but their expectations stay the same. The existing SaveFilters test, which checks that ordering, should pass unchanged. A clean rebuild plus the full test run is enough. Any code the formatter would damage, such as tables laid out deliberately, still needs a look to see whether it should be protected from reformatting.